The class's public interface exposes `settleTime()`, which reports how long a whole answer is watched for one more byte. This is an internal timing detail and outside code should not depend on it. The public surface should be limited to what callers actually need.

Right now `settleTime()` is a public static member, declared between `quiet()` and `bytesAvailable()`. Its comment says it gives how long a whole answer is watched for one more byte. That is a tuning value for the waiting logic, most likely used by `waitLoop` or `waitQuiet`, so nothing outside the class has reason to call it. Leaving it public invites callers to build their own timing on it, which would tie them to a value that ought to be free to change. The simplest fix is to move the declaration into the private section beside `waitLoop` and `waitQuiet`, keeping its comment, signature and definition exactly as they are. I'd rather do this than delete it or turn it into a constant, because the accessor stays the single place the value comes from.

Before moving it I need to search the whole project for outside callers, including tests and helper classes. Any I find need another way to get the timing, or a friend declaration if a test really must reach it. As long as it compiles with the accessor private, the behaviour stays the same, so no new test is required.